Two `add-agent` runs against the same config file at the same moment can both pass the duplicate checks and both append. The file then ends up with a repeated agent name or a token shared by two pollers, which Telegram does not allow. Adding agents should be serialised: a second run waits briefly, sees the first run's entry and refuses the duplicate. If the file stays busy too long, it should report that rather than hang. Messages that echo a pasted token, or an agent name that looks like one, should show only a short masked start of it.

Today `add_agent` validates the name and token and picks the target with `choose_target`. If a regular file already exists there, it reads it with `config::read_config_text`, parses it and runs `refuse_duplicates`. After that it builds the agent block and checks that the old text plus the block still parses. Only then does it create the parent directories and `append`, finishing with a re-read. The read, the check and the append are separate steps on the path, and nothing holds the file between them. Two concurrent runs can therefore both read the same old text, both find no duplicate, and both append. The check that exists to stop a repeated name or a reused token is defeated exactly when it matters.

The fix is to hold an exclusive lock on the file itself from before the read until after the append. I'll use `platform::open_locked(target, lock_patience)` and read through the handle it returns, which needs a `read_config_text` overload that takes a `platform::FileHandle`. A lock around the whole of `add_agent` in some side file would also work. But locking the config file keeps the guard next to what it protects and leaves no stray files behind.

The first writer has to be able to lock too. So the open creates the file empty when it is missing, and the parent directories must exist before that. Directory creation therefore moves ahead of the lock and only happens when the file did not already exist. Because the file now always exists once locked, the special case for "no file yet" goes away. I read and parse whatever is there, and an empty file should parse to an empty config, which I still need to confirm. The error from a failed lock is wrapped as "reading config file …" when the file existed and "opening …" when it did not, so the message matches what the user thinks happened.

Waiting has to end. Another `add-agent` holds the lock for milliseconds, so a lock still held after `lock_patience` of 5000 ms belongs to something else, and telling the user beats blocking forever. I need to check what error `open_locked` reports on timeout, so the wrapped message reads well. I also need to look at how `append` writes. If the platform lock is a POSIX record lock, a second open and close of the same file inside this process would release it. That would reopen the race, and if so `append` should write through the locked handle instead.

Reading through the shared config reader also brings its new limits: only a regular file, at most a megabyte. A FIFO or device at the target now fails fast instead of stalling the command. Separately, the local `shown_prefix` goes in favour of the shared `masked`, and the duplicate-token message shows the other agent's name through `shown_value`. That way a name that happens to look like a token is masked rather than echoed.

Tests should pin down several things. Two concurrent adds of the same name produce one entry and one refusal. A lock held past the patience limit gives an error rather than a hang, with the right context for a new versus an existing file. Adding to a missing file in a missing directory still creates both, with the directory private. The invalid-token message shows at most four characters followed by "...".